The converter only checks that an output name is free and writes there later, so another file can take that name in the meantime. It also accepts pipes or devices as inputs, which can hang the codec, and it ignores the file system's limit on name length. Each batch should claim its own fresh output files and take only real files as input.

Today the output naming passes `EntryExists` to `MakeOutputFileName`. That test uses `lstat` to ask whether anything stands at the path, and the codec writes there only afterwards. Between the check and the write, something can appear at that name, and the codec would then write into it. A better approach is for the name test to take the name itself. I want a helper that makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the errno. EEXIST means the name is taken, and any other errno is a real failure for the caller to report. I also want a matching remove helper that treats ENOENT as success, so a claimed file the codec leaves empty or failed can be cleaned up. Candidate names should respect the folder's `pathconf` name limit, falling back to `NAME_MAX` when that is unknown.

For inputs, I plan to replace the existence check with a `stat`-based test for a regular file. Following links means a link to a file is still accepted. Callers of `EntryExists` must move over, and the finish step probably needs a look too. Tests should pin down that:
- creation refuses an existing file and a dangling link;
- a FIFO or a folder is not a regular file, while a link to a file is;
- removing a missing file returns 0.